Today a batch run of Tamrik writes its report file directly and creates it anew at the start. If the run then fails, an earlier report at that path is lost or only partly overwritten. A batch run should behave as a single operation. The earlier report should be replaced only once the new one is complete, and left exactly as it was when the run fails. A singular normal matrix should still keep the lines already written, as it does in the window.

Right now RunState always opens its report with ReportFile::Mode::Direct, and its destructor calls End(). That suits the window, which saves after every command so a stopped program keeps the commands it finished. RunBatch uses the same default RunState, so a failing batch run leaves a partial report in place of the earlier one. I could add special cleanup in RunBatch, but ReportFile already has a Replace mode. It is cleaner to give RunState a report mode: Direct stays the default, and RunBatch asks for Replace. EnterData passes reportMode_ through to ReportFile. The destructor calls End() only in Direct mode, so an unfinished batch run drops its side file instead of committing it.

The singular-matrix path ends the program. It probably still needs a look to confirm that it commits the lines already written through End() or a similar path. The batch help text has to change as well, since it now says the report is "created anew". In the hostile tests, Tamrik's CommandsSoFar expectation becomes SingularKeepsLines. That check should accept a kept report only when the message contains "Singular " and the report starts with the usual opening. Every other failure, including a failing close, which is no longer skipped, must leave the earlier report byte for byte.